Without --port, `lumo send` should take its port from the send/port setting: the user's own value, else the value set for all users, else COM1. Today that lookup sits in its own app-level helper, apart from the code that owns Lumo's other port and device settings. It should live with those settings so the rules stay in one place.

Right now SendCommand::Run calls sendPortSetting() from app/sendPortSetting.h when --port is absent. It trims the result, runs it through PortNumber, and rejects an empty or unknown port with the "is no port" message. DeviceChoice already holds the settings owner name and the per-port keys that the Ports dialog writes. So I am putting the default-port lookup there as a static DeviceChoice::SendPort() rather than keeping a separate app helper that has to build the same QSettings identity itself. It reads send/port from the native user scope, which falls back to the system scope, and trims the value. An empty or whitespace-only value gives COM1. The caller's extra trim stays, because an explicit --port still needs it.

SendCommand now includes serial/DeviceChoice.h in place of the old header. Whether anything else still uses sendPortSetting, and whether that header can go, still needs a look. A test should point QSettings at a temporary directory for both scopes, as the dialog tests do. It should check a user value, a system-only value, user taking precedence, and a missing or blank setting giving COM1.